Drawing shapes is more expensive than it needs to be. Every rectangle, ellipse, polygon and line segment is assembled from many short-lived strings (coordinate pairs, curve segments, the width line, colour lines, the dash pattern), which are glued together and then copied onto the page content. Documents with thousands of shapes pay for all these throwaway copies. Shape output should be written straight into the page content, with no small intermediate strings, and the bytes produced must stay exactly as they are now. The link markers a shape carries must keep their current place in the stream.

Today each drawing routine builds a local string `out`, fills it through `AddLine` with pieces returned by value, and appends it to `str_PageContent` at the end. `PagePoint` returns a fresh "x y" string from `FormatNumbers`. `CurveTo` concatenates three of those. `WidthLine` and `ShapeColors` return strings as well. `PDFSetLineStyle` builds its lengths with `std::to_string` and then concatenates the brackets around them. Every point of an ellipse or polygon therefore costs several allocations, and the whole shape is copied once more at the end. The text and image writers now share a composer that writes into a target string, so I want graphics to use it too, and I want `AttachLink` to take the same composer.

My plan is to turn the string-returning helpers into writers that take a `Composer&`. `WidthLine` becomes `PutWidthLine`, `PagePoint` becomes `PutPagePoint`, `CurveTo` becomes `PutCurveTo` and `ShapeColors` becomes `PutShapeColors`. A new `PutPathPoint` writes a point followed by an operator such as " m" or " l" as one line, which covers the moveto and lineto lines in ellipses, polygons and `DrawSegment`. I could keep the returning helpers and only reserve capacity, but that still copies every fragment. Writing straight into `str_PageContent` is the point of the change. `PDFSetLineStyle` can compose into `str_LineStyle` after clearing it, using `Integer` on the floored length in place of `std::to_string(long)`. The digits should be the same.

Byte identity is the main risk. `PutCurveTo` writes each of the three points followed by a space and then "c", which gives the same "p1 p2 p3 c" as before. `PutWidthLine` ends its line with a literal "\r\n", so I need to confirm that this is the terminator `AddLine` and `Composer::Line` use. Ordering also matters. In the rectangle, the shape lines used to reach the page before `AttachLink` wrote its markers directly, and "%FIN_RECT/%" came after them. Passing `out` into `AttachLink` keeps that same order inside one composer, and `Done()` has to come after the closing marker. The ellipse has no closing marker, so `Done()` follows `AttachLink` there. `AttachLink` is declared and called from other places too, so every caller and its definition needs updating.

`DrawMode::stored` becomes a `std::string_view`, so `PDFSetDrawMode` has to `assign` from it. `PutShapeColors` compares against `kDrawModes[1].stored` in place of the literal "D". I have to check that entry 1 really stores "D", or the colour line choice would change.

The header now carries per-slot RGB trackers (`in_TextRgb`, `in_LineRgb`, `in_DrawRgb`) alongside `SetColor`, probably so a setter can tell when a slot already holds a given colour. `DeriveDrawColor` rewrites `str_DrawColor` from the line colour without going through a setter. It must therefore mark `in_DrawRgb` as `kUnknownRgb` in both branches. Otherwise a later request for the old draw colour could be wrongly treated as already in force. When `str_LineColor` is empty, neither branch runs and both the slot and its tracker stay as they were.

Tests should compare the exact content produced for a rectangle with a link, an ellipse, a polygon (including the closing line back to the first point), horizontal and vertical segments, and each dash pattern at a non-unit scale, against the bytes from the current code. A second test should set a draw colour, change the line colour so the draw colour is derived, and then set the first draw colour again. The page must show that colour's operator rather than the derived one.